The pages and dialogs in the cursor editor talk back to the main window through public std::function members that the main window assigns after building them. Examples are the properties page's colour/resize/test buttons, the options page's return link, and the cursor browser's open and shown hooks. Each sender checks for an empty callback, only one listener fits, and nothing ties the hook's lifetime to the receiver. Replace these hand-made hooks with the normal Qt way of notifying. The browser cannot work without a way to open files, so it should get that when it is built, not patched in later. Behaviour must not change.

Today PropertiesPage has three public callbacks: onChangeColors, onResize and onTestCursor. Its button slots call each one only if it has been set. OptionsPage has onReturn. CursorBrowser has onOpen, which returns a bool, and onShown, which showEvent runs after QDialog::showEvent. MainWindow fills all of these in with lambdas. The properties ones are set in BuildPages, onTestCursor is set in the constructor after the CursorTestRunner is created, and the browser ones are set in BrowseCursors just before open(). The trouble is that these are plain data members. Anyone can overwrite them, only one receiver fits, the sender must guard against an empty hook, and a lambda capturing `this` is never cut off if the receiver goes away.

For the void notifications I'll use Qt signals: changeColorsRequested, resizeRequested and testCursorRequested on PropertiesPage, returnRequested on OptionsPage, and shown on CursorBrowser. Emitting a signal with nobody connected is harmless, so the null checks go away. In MainWindow I connect each one with `this` as the context object, which ties the connection to the window's lifetime.

onOpen is different. It returns a value that OpenPreviewed needs, to decide whether to save kLastVisitedPath. A signal cannot return a value in any sensible way, so I'll pass it to the constructor as an OpenFn and store it in m_openFile. This also makes the dependency explicit at construction. OpenPreviewed still checks that m_openFile is non-empty, because tests pass `{}` and should stay quiet. The parent argument moves after the callback and keeps its nullptr default.

Other code has to follow. HotspotPicture's onClicked appears to become a clicked(int, int) signal, and PropertiesPage connects to it. Every CursorBrowser construction in the tests needs the new argument. The options test that calls page->onReturn() directly now emits returnRequested. I should search the project for any other uses of these members, probably other tests.

The tests should pin down three things. OpenPreviewed with nothing previewed calls nothing. Opening through the constructor-supplied function stores the last visited folder. Emitting returnRequested brings back the page shown before the options. A test that clicking the test button toggles the cursor test through the signal would also be useful.